When a subcommand receives unexpected extra arguments, the usage error lists them in reversed order, not in the order the user typed them. The message should name the unexpected arguments in typed order, so users can find and fix the mistake easily.

Today RunCommandLine handles every CLI11 failure apart from help requests in one CLI::ParseError handler, and passes error.what() straight to UsageError. For leftover positional arguments CLI11 raises ExtrasError, and its message lists the extras in the reversed order it parsed them in. So a user who types two stray words sees them swapped. I don't want to parse or reorder CLI11's message text. Instead I'll catch CLI::ExtrasError before the general ParseError handler and build my own message. I get the chosen subcommand's remaining() list and join it with single spaces. Then I report "not expected: " followed by that joined list through UsageError with the subcommand's name, the same way the other errors go.

The ordering of the handlers matters. ExtrasError derives from ParseError, so it has to come first. Otherwise the general handler would catch it. A test should pass several extras to a subcommand and check the usage error names them in the order they were typed. With one extra, the output is simply "not expected: " and that word. Other ParseErrors should still go through unchanged.